Creating a connection-request port mapping fails as soon as a rule with id 254 exists. Every further manageable device gets refused, even though the database could hold more rules. Rule creation should keep handing out the next id past 254, and refuse only when no next id can be formed at all.

Today crpt_create takes the highest id from crpt_maxPortMappingId and adds one, or takes 0 when it reports CRPT_ERR_ABSENT. It refuses anything above CRPT_RULE_ID_MAX (254) with "No rule id left", returning CRPT_ERR_CREATE. The cap exists because the rule's TR-069 instance number (id + 1) has to fit one byte of the 256-entry instance list. That concern is real for the port search, but it is no reason to stop creating rules. Widening the instance list would be a larger piece of work, so here I only drop the cap and the constant.

One real limit remains: computing max + 1 when max is INT32_MAX would overflow. I return CRPT_ERR_CREATE in that case, and I need <cstdint> for INT32_MAX. A comment should state plainly that rules above 254 are created but their ports are not seen by the port search. That is a known gap and not a goal. The test should pin down the boundary. With rule 254 already on port 30000, crpt_create returns 255 and picks dst start 30001, because rule 254 is still visible. The next call then returns 256. This replaces the test that expected a refusal.